korvenctl can check the network, log in, and open one device channel at a time. It has no way to take a whole list of devices and get them all connected ahead of time against a server, so the first live view of each device is slow. A preconnect command is wanted that takes a server address and a JSON device list, and can optionally open live view for one device by UID once the list is connected. It should be listed in the top-level help like the other commands.

Today main() in the CLI handles the subcommand name in order. netcheck goes to korvenctl_netcheck::Run, login and devstate go to korvenctl_login::Run, and anything not in the live/search/talk/playback/download set gets the "unknown command" message and kExitUsage. Every self-contained command lives in a tools/korvenctl_*.h header with a Run(argc, argv) entry point, and login and devstate share one. So the preconnect logic belongs in a new korvenctl_preconnect.h following that pattern, and main should only include it and dispatch to korvenctl_preconnect::Run. I won't add it to the large shared option parser used by live and friends. Those commands all need --conn, and preconnect takes --server, --list and --live instead, so sharing that parser would only tangle their validation. The dispatch has to come before the unknown-command check, or "preconnect" would be rejected.

Besides the dispatch, the top-of-file usage comment and the usage() text both need a preconnect line. The detailed options should stay under preconnect --help, as netcheck does, so the main help doesn't grow much. Inside the new header I still need to decide how to handle a missing --server or --list, a list file that can't be read or isn't valid JSON, and a --live UID that isn't in the list. Probably each of these should return kExitUsage or a clear error code. Tests should check that "korvenctl preconnect --help" reaches the new handler and doesn't print the unknown-command error, that missing required options give a usage exit, and that the top-level help mentions preconnect.